The 3-D field view always renders off screen through OpenGL, whatever graphics backend was chosen at start-up. On a machine with Vulkan but poor OpenGL, or with no usable OpenGL at all, the panes cannot use what works. The view should draw through the chosen backend. When that backend cannot start, it should fall back to OpenGL, and last to Null. It should report the name of the backend actually in use.

Today the GPU holder's start function always creates an OpenGLES2 QRhi on a fallback offscreen surface and reports its backend name, and the view funnels everything through a single renderFrame. I want the view to capture the start-up choice when it is constructed, keeping it in a const member so that a later change to the global does not move an existing view. On first use it tries that backend. If the QRhi does not come up, it drops whatever it half made, the surface or the Vulkan instance, and moves to OpenGL and then Null. Vulkan code sits behind QT_CONFIG(vulkan). The instance is held in the GPU struct and must be released after the QRhi and everything made from it.

I will split rendering into initialize, render and releaseResources, the steps a rendering widget would run. initialize creates the QRhi once, and the target and pipelines as needed for each frame size. The destructor calls releaseResources explicitly so teardown order is under my control. A test should build a view under each requested API and check three things: the name is the one in use, backendChanged fires exactly once with that name, and pixels get drawn. The cases are Vulkan, OpenGL, Vulkan with an empty driver list falling back to OpenGL, and Direct3D11 landing on OpenGL. The plain Vulkan case is skipped when no Vulkan device exists.